Today a door's start-up reaches the caller record and the visit settings through Session's startingCaller() and startingConfig(). Once openVisit() is called, they throw std::logic_error. That call has to be made by hand after the door finishes its own start-up steps. If a door forgets it, or writes the record after the visit is open, nothing catches it until run time. I want writing the record and the settings to be possible only while the door is starting. Once start-up is over, they should be read-only without any manual marker.

Right now runVisit writes the title, suffix, inactivity limit and RIP probe through session.startingConfig() before it calls startDoor. After startDoor it builds the Game and, while holding it, does several things. It takes two bulletin paths from the configuration file and closes that file. It sets the support phone, detects the terminal and chooses the character set. It uppercases the caller's name and the BBS name through startingCaller() and startingConfig(). Only then does it call session.openVisit(). The kit's run does the same dance in a smaller form. The guard is a runtime flag (open_), and every caller is trusted to flip it at the right moment.

I am taking the mutable accessors off Session. Write access moves to a start object that startDoor alone makes, with Session naming VisitStart as a friend. A door then hands startDoor two hooks. The settings hook fills the VisitConfig before the drop files are read. The lineOpen hook does the door's own start-up work through the VisitStart it is given. The door no longer marks the visit open itself, because the start object simply stops existing. In runVisit the game settings cannot go straight into the Game inside the hook. So I gather them in a local GameSettings and move it into game.settings once the Game is built.

The readers that take the start now need the same change. That covers the configuration-file reader, readDoorSys, readUserInfo, readGtUser, detectTerminal and chooseCharacterSet. Tests and the bench lose startingCaller() and need a test-only way to get a start over a session. The timing of the bulletin lines must not shift. They still have to come right after the configuration lines startDoor consumes, which lineOpen keeps as long as it runs after the drop files are read; I should check that order in startDoor. A test should also check that a local session with no configuration file still gets empty bulletin paths.